The cell table's grade column and the grade filter both depend on a grading callback that something above the library has to supply. Grades are compared as display strings. If nobody installs the callback, every cell shows a blank grade. Filtering by grade also means matching text, which breaks as soon as the wording changes. The grade limits now belong to the library itself, so the model should judge grades from those limits. The filter should then pick cells by their actual grade, or show every grade when none is chosen.

Today CellTableModel holds a GradeFunction, a std::function returning a QString for a CellSummary. gradeText returns an empty string when that function is unset or the row is out of range. CellFilterProxy keeps the grade as a QString, treats an empty string as "all", and compares the source row's gradeText with it. The result is that grading depends on a caller remembering to install the function, and the filter depends on display wording. Meanwhile the library now stores GradeLimits and offers a grading of its own.

I'll have the model keep a GradeLimits value, set through setGradeLimits and read back through gradeLimits. grade(row) will return a Grade computed with GradeOfCell, and out-of-range rows will give Grade::None. The display role turns that into text through GradeText. The sort role still uses CellSortKey by health, so ordering stays as it is. Setting limits still emits dataChanged over the grade column when there are rows. The filter takes a std::optional<Grade>, where nullopt means every grade, and compares enum values. I'm choosing optional over reusing Grade::None as "no filter" because a user may well want to filter for ungraded cells. GradeOfCell probably comes from the pool/grade headers, so this file needs the Pool.h include, and the header swaps functional for optional.

Callers need updating too. The library window has to stop passing a grade function and instead hand over the limits read with the rows. Any combo box that fills the grade filter must map its choices to Grade values. Tests should cover several things. An out-of-range row gives Grade::None. Changing the limits changes the grade and signals the column. Filtering with nullopt keeps every row. Filtering for a specific grade, including None, keeps exactly the matching cells, with retired cells still hidden unless asked for.